When the app is inactive and running while inactive is disabled, waiting for the window to become active never returns if no window exists. Nothing can ever activate it, so the caller hangs forever. The wait should return promptly when there is no window.

The new test sets up the hang. SetRunWhileInactive(0) turns running while inactive off, g_system.active is set to 0, and WaitUntilWindowActive is then called with no window. That function probably loops, pumping messages until the active flag is set again. With no window, activation messages never arrive, so the loop spins or blocks for good. A nearby test already shows that PumpWindowMessages returns -1 when there is no window, reporting only the quit flag. The wait loop should treat a missing window as a reason to stop waiting, rather than depending on the pump result alone. I still need to check exactly how the loop reads that return value.

The test runs the wait on its own thread through CreateThread. A regression then shows up as a WaitForSingleObject timeout after 5000 ms, not as a hung test binary. The test should pin down exactly that: the wait returns when the app is inactive and no window exists. The fixture probably already guarantees there is no window, as it does for the pump test.